After choosing one of the fixed sort orders, the cursor should still land on row 1, as it does today. The table class is being slimmed down to data and sorting, so that behaviour belongs with the view, not the table.

Right now SortTable takes a ResultTable. It finds the sort order matching the item key, reverses it if the same order is chosen again, and calls SortBy. It then unlocks updates, refreshes, and calls table.SetCurrentRow(1) so the cursor returns to the top. The cursor is a view concern. The dispatcher, the report printing and the row-delete helpers are all moving to take a TableView that exposes the underlying table through Table(). Sorting should follow the same pattern and not leave one caller reaching for a cursor on the table.

I change SortTable to accept a TableView&. It gets the ResultTable from view.Table() for LockUpdate, SortBy and Refresh, and calls view.SetCurrentRow(1). The header declaration needs the forward declaration and the new signature. The caller in the dispatcher must now pass view_. ShowDayView stays on ResultTable. A test should pin down that after sorting the view's current row is 1, and that choosing the same order twice reverses the direction.